The local AI only looks for its persona Modelfile in $TAVREL_HOME/holvane and in the persona folder below the home folder. When the build puts that folder under ~/.local/share, it is user data, and users who move their data elsewhere with XDG_DATA_HOME expect the persona to be found there too. Today it is not. Please make the persona search follow XDG_DATA_HOME as the base directory specification describes. Persona files already kept under the home folder must still be found, and the same folder should not be searched twice.

Right now `aipersona::folders()` returns at most two entries. The first is `$TAVREL_HOME/holvane`, and only when TAVREL_HOME is non-empty. The second is always `QDir::homePath()` joined with `TAVREL_PERSONA_HOME_FOLDER`. That build setting is a path relative to the home folder. When it begins with `.local/share/`, the folder really lives under the user's data home, but the code ignores XDG_DATA_HOME. A user who relocates data therefore has to keep the persona in the old place.

I want to insert a data-home folder between the two existing ones. If the relative setting starts with `.local/share/` and XDG_DATA_HOME is an absolute path, I take the rest of the setting after that prefix and append it to XDG_DATA_HOME, then run `QDir::cleanPath` on the result. I don't want to replace the home entry, because persona files kept there before the user set the variable would suddenly disappear. So the home folder stays last. It becomes a fallback, and the search order is TAVREL_HOME, then the data home, then the home folder. The spec says a relative or empty XDG_DATA_HOME must be ignored, and `QDir::isAbsolutePath` covers both cases.

One edge case: XDG_DATA_HOME might point at the home folder's own `.local/share`, possibly written as `./.local/share/` or with a trailing slash. Then both entries name one folder. I'll clean the home path the same way and add it only if the result list doesn't already contain it, so the folder is searched once. If the build setting is outside `.local/share`, nothing changes. The rule only applies when the folder really is data, rather than blindly preferring XDG_DATA_HOME for any setting.

For the tests, `init()` currently isolates HOME and TAVREL_HOME but leaves XDG_DATA_HOME alone. A developer's own environment would then leak into the results. I'll save the variable and whether it was set, point it at a "data" folder inside the temporary root, and restore or unset it in `cleanup()`. The `path()` helper learns a third prefix, "data:", which maps to the data-root folder. The test needs its own copies of the build setting and the `.local/share/` prefix for that. The fallback prefix keeps using the last entry of `folders()`.

I'll add three rows to `searchOrder_data`, guarded on the build setting starting with the data prefix. The data home wins over the home folder. TAVREL_HOME wins over the data home. The home folder is used when the data home holds only a non-matching file. I'll also add a test, `dataFolderFollowsXdgDataHome`, that compares `folders()` exactly in several cases: XDG_DATA_HOME elsewhere, with and without a trailing slash; unset; empty; the home folder's own, plainly and spelled longer; and relative. It also writes a persona file under the home folder and checks that `LocalAi` reports it as the source whatever the variable says. It skips on builds whose folder lies outside `.local/share`.

I'll rewrite the file's header comment to mention the folders with and without XDG_DATA_HOME. The comments in `folders()` should explain why the home folder is kept and deduplicated. Other places that mention or document the persona search path probably need a look, so they describe the new order too.